Several test files each carry their own copy of the code that builds a JPEG test photo. Each copy encodes an image into an in-memory buffer, splices extra segments in after the first 20 bytes and frees the buffer. Some copies go through EncodeJpegRows and some through LxImageJPG. The copies differ a little from file to file and pull codec and memory-file headers into tests that only need photo bytes. I want one shared way for tests to get a photo's bytes, with or without inserted segments, so the tests read simply and stay consistent.

In this metadata test, `Encoded` builds an `LxMemFile` on a 16-byte malloc and runs `EncodeJpegRows` on the picture's bits and stride. It copies the output into `Bytes` and frees the buffer. `PhotoWith` then splices: the first 20 bytes, which are SOI and the JFIF APP0, then each segment, then the rest. The 108-megapixel test repeats the same encode-and-free dance inline for a 12000 by 9000 image. It uses a zero stride so that one row repeats, and writes the bytes straight out. The orientation and pipeline tests have near-identical copies. The pipeline one uses `LxImageJPG`, and the main-frame test has a plain encoder copy with no splicing. All this duplication is why these files include `codec/JpegRows.h` or `codec/LxImageJPG.h`, `image/LxMemFile.h` and `<cstdlib>`.

I'll put one encoder, `JpegOfRows`, in the test support source. It takes top pointer, stride, width, height and an optional segment list, and handles the 20-byte split once. A QImage overload, `JpegOf`, comes through a `TestPhotos.h` header that the tests include in place of `TestSupport.h`. I'm settling on `EncodeJpegRows` and not `LxImageJPG` for the shared path. The rows form already covers the big-photo case with stride 0, which an image-based encoder could not express without allocating 108 megapixels. The pipeline tests only want "a JPEG as the codec writes it" with segments after APP0, so they should probably not care which encoder wrote it. Any test checking where the description sits relative to the encoder's header still needs a look, though.

Edge cases: if encoding fails or somehow yields fewer than 20 bytes, the helper should not read past the buffer. So the head copy is clamped with `std::min` and the tail is only appended when the size exceeds 20. The failure is reported with `EXPECT_TRUE` plus the error text, not `ASSERT`, because the helper returns a value. That does mean the big-photo test loses its `ASSERT_TRUE` stop on encode failure. A description-segment builder, `DescriptionSegment`, should live beside the others so the pipeline test can drop its local `DescriptionExif`. The shared `Q` path helper lets the main-frame test drop its own.

The existing tests are the check. The metadata, orientation, pipeline and main-frame tests should behave as before with the shared helper. The document-model test can now open a real file carrying a description segment instead of calling `loadPicture`, which exercises the helper's splicing end to end.